The whole chart code sits in one "chart" directory, mixing the main window's chart entry point with the review, live and replay parts. It should be split into directories by role so each area is easier to find and own. This test must keep building and checking the review against its fixture afterwards.

This test drives the review through the real main window. It includes ChartWindows, MapTableWindow, ReviewTools, ReviewWindow, SpanChoice and XyPlotWindow, all from chart/. Once those headers move, the old paths no longer exist and the test stops compiling, even though nothing it checks has changed. ChartWindows is the main window's way into the charts (View, Chart and File, Open Recording...), so it belongs under app/. The review windows and their tools belong under review/. The namespace stays ignivex::chart, so I only change the include paths. The expected cells, lines and pixels in the test body stay as they are.

The other tests and frmMain need the same path fixes. Those include the bench tests, the screenshot run, and the file that builds the main window. The screenshot run also pulls ChannelsDialog from strips/ and LiveChartWindow from live/. I should grep for any leftover "chart/" includes. The build system probably lists these sources too and needs a look. The test should then pass unchanged, which shows the move changed no behaviour.